When an ARA document's saved data names one region layer twice, the restore breaks. On a track, regions that share a key share one note layer. The writer still puts that layer into the archive once for each region, and a reader treats the second entry as damage. A hand-made or fuzzed archive that repeats a layer makes the reader quietly replace the first record with the later one. The goal is that each layer is written only once, and that reading keeps the first entry of a repeated layer and logs that the later one was ignored. This matches how the plug-in state already keeps the first of a clip that is named twice.

Today writeDocumentArchive walks each stored modification's playback regions. For every region with a record from getRegionResults, it adds that region to the analysed list. Several regions of one key on one track map to the same layer, so the layer's record goes out more than once. On the read side, the region callback passes each RegionRecord straight to storeRegionNoteLayer with the key and the stripped sequence name. A repeated key therefore overwrites whatever was stored before, and the last entry wins without any message.

On the writing side I want a set of group keys that lives across all modifications, not one per modification, because the layer is shared across the track. A region joins analysed only if it has a record and getRegionGroupKey inserts as new. The count written for each modification then follows the filtered list. I need to check that the count really is taken from analysed and not from the raw region list, or the archive would become inconsistent. On reading, I keep a set of track plus "|" plus regionKey, with the track stripped through PitchModel::stripKeySeparator so it matches how storeRegionNoteLayer is keyed. A repeat gets an ERROR line through logLine and is skipped. I keep the first entry and not the last, to agree with the state reader's handling of a clip named twice. The callback captures the set by reference, which is fine only if the read callbacks all run before readDocumentArchive returns. That seems likely, but I should confirm it.

Tests should do two things. First, write a document where two regions share a layer and check that the archive carries one entry for it. Second, read an archive that repeats a region key and check that the first record's notes are the ones restored and that the error is logged. The fuzz corpus should keep a one-region-named-twice input, and its header comment should say that restore keeps the first entry. The archive tests' hand-built byte writer can move into a shared helper so that a duplicate-key archive is easy to build.